Every record that gets stored builds a whole nlohmann JSON object only so that `JsonText::write` can turn it into text. We want records to be able to write their members straight into the output. For that, any code must be able to add a single string or number in exactly the form `write` produces, with the same escaping and the same shortest digits. It must also be able to refuse invalid UTF-8, NaN and infinity without touching the output. Plain short strings are the common case and should stay cheap.

Today the string and number formatting lives in the private `Writer` class inside the anonymous namespace. `Writer::string` runs `text::isValidUtf8` over the whole text, then walks every byte and escapes quotes, backslashes and controls the way nlohmann's `dump()` does. `Writer::number` rejects non-finite values and then calls `Json(number).dump()`, which builds a serializer for every single double. Nothing outside `Writer` can reach any of this. Records that move to writing their members directly, as `Probe::writeMembers` does through a `JsonWriter`, would have to copy the logic or go back to building `Json` values.

I'll pull both pieces out as static members of `JsonText`, as `appendString` and `appendNumber`. They append to a caller's `std::string` and return false instead of throwing. The two call sites already raise different messages, "a string is not valid UTF-8" and the "Unable to encode Double." text, and a streaming writer will want its own context too. So the check belongs in the shared code and the error belongs to the caller. `Writer` then keeps its `fail` calls and only switches to the new functions. The header has to declare both, and it probably needs `<string_view>`, which I still have to check.

For strings I'll use a 256-entry constexpr table that marks each byte as needing an escape (below 0x20, `"`, `\`) or as lying beyond ASCII (0x80 and up). One pass ORs the marks together. The UTF-8 check then runs only when a non-ASCII byte is present, which most event texts and every key skip. When nothing needs escaping, the quotes and text go out in one append through a small stack buffer for texts of at most 62 bytes. Longer texts get three appends. The escaping loop itself keeps its old shape, with runs of verbatim bytes between escapes, but it tests the table instead of repeating the comparisons. I could simply have kept `isValidUtf8` up front and the old loop. That would have been correct, but every member of every record goes through here, so the extra pass matters.

For numbers I'll call `nlohmann::detail::to_chars` into a 64-byte buffer. That is probably the routine `dump()` itself uses for doubles, so it should give the same "5.0", "1e-05" and "-0.0". It is a detail namespace, though, so a test has to hold it to `Json(x).dump()` rather than trust it.

Both functions must leave `out` unchanged when they refuse. The string validity check and the number finiteness check both run before anything is appended, so that holds. Edge cases worth care are the empty string, DEL (0x7f), which is not escaped, and control bytes without a short escape, which become `\u00xx` in lowercase hex. Valid multibyte text passes through as it is.

Tests should pin several things. First, the exact output for quotes, backslash, each short escape, 0x01 and 0x1f, and multibyte characters. Second, strings of 62 and 63 bytes on either side of the small buffer. Third, invalid UTF-8 returning false with `out` untouched. Fourth, numbers like 0.5, 5.0, 1e-05, -0.0 and large magnitudes matching `Json(x).dump()`, with NaN and both infinities returning false and appending nothing. Whole-document output from `write` should stay byte-for-byte the same as before.